A single game-services registry currently bundles resource state (item description markup, screen area, interface image) together with UI state such as the window manager. UI code that only needs text markup should depend on just the resource-level services, so the split should be carried through the petshouse panel and the hint and dialog code.

Today PetshousePanel::Refresh re-reads the feed button's hint body on a language change. It sets the body text through GetGameServices().itemDescription, so the panel includes the combined services header only to reach a markup callback. The other hint and dialog code does the same: CaptionHintWindow, BaseHintWindow, BaseDialogWindow, CLPLevelBlock, ProductionHint and TutorialInfo. The test harness also reaches the window manager through that same object. The services are being split, with resource-level fields (itemDescription, screen, interfaceImage) going to a resource services accessor and the window manager to a UI services accessor. This panel only needs the resource half.

I could keep GetGameServices as a forwarding shim, but that keeps the broad dependency alive. So I switch the include and the call to GetResourceServices. Behaviour should not change: the hint body still gets the same callback. The panel test should still set itemDescription on the resource services, drive windowManager->Update through the UI services, and check that the hint text is re-read on refresh.